Parsing and validating a declared value of a field, with its error message naming the field, the value and the expected form, is written out inline for user-missing values. Other kinds of declared values need the same check and the same wording. This should live in one place so messages stay consistent.

Today ReadMissingNumbers walks definition.missing and, for each DeclaredValue, calls ParseValue with the field's storage. On failure it throws InputError at declared.where, with a message built from the value's text, the field name and ExpectedForm(definition.storage). Otherwise it appends the parsed double. That logic is tied to user-missing values only through the "user-missing value" prefix. Other declared values that need the same handling would probably repeat it. So I am moving it into a helper, DeclaredNumber(definition, declared, kind), that returns the parsed number or throws with the kind as the message prefix. ReadMissingNumbers then becomes a single loop that pushes back DeclaredNumber(definition, declared, "user-missing value").

The message has to come out character for character the same as now, including the Quoted wrapping and the location. Other places that parse declared values by hand still need a look so they can switch to the helper. A test should pin down the exact error text and location for a malformed missing value, and should check that valid values still come back in declaration order.